On this system a backslash is an ordinary character in a file name. A project that lists a data file such as "run\1.kv", or that points a reference at a file such as "ref\H.csv", does not load back correctly. The data file entry or the reference path no longer matches the file on disk after saving and reopening, so the file is effectively lost from the project. Saving and loading must keep such files reachable under exactly the names they have. Project files written by the Windows program, with "\" as a delimiter in relative paths, must still read as before.

When a project is saved, `RelativeProjectPath` turns each absolute path into one relative to the project folder using `lexically_relative`. It falls back to the absolute path only when that result is empty. Relative paths in a project file are read with "\" as a folder delimiter, because that is how the Windows program wrote them. A name like `data/run\1.kv` is therefore stored as something like `../data/run\1.kv` and comes back as `../data/run/1.kv`, which is a different file. The same happens to reference file paths such as `HumidityReference.CSVFile`.

I can't change how "\" is read in relative paths without breaking files from the Windows program. So the fix belongs on the writing side. When the computed relative path contains a backslash, `RelativeProjectPath` should return the original absolute path instead. An absolute path starting with "/" probably goes through reading without the delimiter rewrite, but I still need to confirm that in the load path. Escaping the backslash in some way would invent syntax the format doesn't have and that the other program would not understand. Keeping the path absolute costs only portability of that one entry if the project folder is moved.

The test should put both a data file and a reference file in a sibling folder, so a relative path would normally be chosen. It should save the project into another folder, load it, and check that the data file entry is found under its original name and that `HumidityReference.CSVFile` equals the original string with the backslash. Those are exactly the two cases that break today.

Two small cleanups in the same test file are worth doing alongside. In the round-trip test, an `EXPECT_EQ` sits directly as the body of an unbraced `if`. Since gtest's assertion macros expand to their own if/else, that invites dangling-else warnings, so I'll brace it, as the same pattern is being braced in the operations tests. `KeysInFile` currently pulls in `<regex>` to find element names on lines indented by two blanks. A plain scan for "\n  <" that takes the leading letter and the following alphanumerics does the same job with `<cctype>`. It is slightly looser than the regex: digits are allowed in names and the character after the name is not checked. That is harmless for the element names a saved root holds.